When a level has no solution, the editor's status line only says "No solution", with no hint of the cause. Where the cause can be told, it should be given in the status text. A common case is a ball cut off from its hole by walls. This helps level designers see what to fix.

Today EditorDocument::verdict() searches the level once per change and stores a Verdict that holds the shortest move count and the analysis figures. An unsolvable level only leaves shortestMoves empty, so the status line can say no more than "No solution". The editor needs to record why there is no solution, where it can tell. I plan a Reason field on Verdict, set only when shortestMoves is empty. That way the extra check costs nothing for solvable levels and is cached along with the rest of the verdict. I will reuse the existing Reason/ReasonId machinery with per-colour "cut off" ids and wording, rather than adding a separate enum or strings.

The status text switches to "No solution: …" only when the reason is not None. A test here should pin three cases. The walled-in green hole code yields GreenBallCutOff. The same level with the hole open yields None. The cleared level has no shortestMoves and still reports None.